The Linux kernel-hook helpers used by the engine tests build each error message by hand. Every failed system call repeats the same "name: strerror(errno)" formatting inline, and the DirEventLog constructor and take() use early returns and an open-ended read loop that are harder to read than they need to be. I want this file tidied as part of the wider test-kit cleanup. The error text and behaviour must stay exactly the same: same messages, same cleanup when adding the watch fails, and take() still drains every queued event and returns nothing when there is no watch.

Right now four places format a failure message the same way: inotify_init1 and inotify_add_watch in the DirEventLog constructor, and getrlimit and setrlimit in FileSizeCap. Each one builds QStringLiteral("name: %1").arg(QString::fromLocal8Bit(strerror(errno))) inline. I'll pull that into one small helper in an anonymous namespace. It takes the call name as a const char* and returns "call: strerror" through QLatin1String. The text stays as it is. errno is still read right after the failing call, before anything else can change it. In the add_watch branch the helper runs before ::close, so close can't overwrite errno first.

The constructor uses an early return after init fails and then a separate if for add_watch. I'll turn those into an if / else-if chain so there's one path through. When add_watch fails, it still closes m_fd and sets it back to -1. When init fails, m_fd is already negative and nothing else runs, so the outcome is the same.

In take(), the separate guard for m_fd < 0 and the for(;;) loop with a break on n <= 0 can become one while condition: m_fd >= 0 and read returns more than zero. Because && short-circuits, read is never called on a closed descriptor. A negative fd returns an empty list just as before. EAGAIN from the non-blocking descriptor and a zero-byte read both end the loop, as before. n is declared outside the loop so the condition can assign it. The inner loop over events and the IN_Q_OVERFLOW handling stay as they are. I'll keep the comment about EAGAIN and widen it to mention the no-watch case.

The FileSizeCap paths keep their early returns and the SIGXFSZ restore. Only the message building changes. The fallback implementation for other systems is being simplified separately, so this file needs nothing there. No new tests are needed. The existing file-worker tests that use DirEventLog and FileSizeCap should pass unchanged, and they are worth running on Linux to confirm events are still collected and the size cap still applies. If a test checks the problem text on a failure path, it should still see the "call: reason" form.